The BrainSys importer accepts headers whose sample period gives a rate above 65535 Hz, for example a period of 10 µs. Our record files store the rate in 16 bits, so such input is not usable. It should be rejected with a clear reason, like periods below 1 Hz already are.

Right now decodeBrainSys derives the rate as trunc(1e6 / period + 0.5) and rejects only rate < 1, with a reason that mentions the frequency being below 1 Hz. A header with a period of 10 µs gives 100000 Hz and passes this check. Record files hold the rate in 16 bits, so that value probably cannot be stored correctly later on. I'd rather refuse it here, where the header is validated, than clamp it or let a narrowing happen downstream. So the rate check becomes a range, 1..65535. The reason text also changes to say the period gives a frequency outside 1..65535 Hz. A comment notes where the upper bound comes from. Whatever in the writer narrows the rate to 16 bits still needs a look. The rounding already in the rate formula decides where the upper cutoff lands.

The hostile-header test table in ForeignFormats.BrainSysHostileHeaders already has cases for a period of 0 and for below 1 Hz. I add a period of 10 µs, which is well above 65535 Hz, and expect decoding to fail with zero results, the same as the neighbouring cases.